When the holding area contains a file where a packet should be but it is not a whole packet, something can merge it into a packet and then delete it, and its bytes are lost. Such a file should be kept with its contents, and scans should not treat it as a packet, list or archive.

The header declares the naming helpers for the holding area: temporaries (NAME.tmp), merge records (NAME.merge), the packing record, and is_in_progress_name, which flags bare names that are no packet, list or archive of a node. Nothing names a file that is kept on purpose. A broken or partial file where a packet belongs is therefore either taken as a packet, merged and deleted, or dropped. I want a set-aside name, NAME.aside, built the same way merge_record_name builds its name by appending a suffix. I also want a predicate, is_set_aside_name, so callers can recognise these files.

The set-aside suffix also belongs in is_in_progress_name. That is not strictly accurate, because nothing is in progress, but every scan that skips in-progress names then leaves .aside files alone without changes of its own. I'll update the comment to say so. The caller that renames the bad file still needs a look. A test should check that set_aside_name appends ".aside", and that both predicates accept that name and still reject packet names.